Code that needs per-node data for a whole branch of the tree (image, overlay, play time, parent) has to look up each node by handle, one query at a time. For large subtrees that is slow and clumsy. The model should offer a single walk over an item and everything beneath it that yields each node's data directly.

Right now TreeModel exposes per-item getters such as GetPlayTime, IsExpanded and the image and overlay accessors, and each of them resolves the handle through Get before reading the Node. A caller that wants to total play time or inspect icons across a branch therefore walks the children and re-resolves every handle several times. I want one const method that resolves each node once and hands the caller a small struct holding handle, parent, image, overlay and playTime. I'll use std::function so callers can pass capturing lambdas. That needs the functional header.

The walk is iterative, using an explicit stack of handles, so deep trees cannot overflow the call stack. Children are pushed in reverse order so the visit order is pre-order with siblings in their stored order. If the starting handle is invalid, nothing is visited. A test should pin down these points: pre-order with the root first, sibling order, the fields reported for each node, and that an invalid handle calls visit zero times. I should also check whether callers that sum play time need to skip kPlayTimeNone.